The Screen and Printer style panels and the file list panel create their controls only when first opened. Qt appends those controls to the end of the window's tab chain, so the Tab order depends on which menu the user opens first. The tab order should instead match the design whatever the opening order. The file list's stops should sit between the sliders and the create panel, the Screen panel's after the live link's, and the Printer panel's last.

At present StylePanel::open builds frame_ on first use and shows it, and FileListPanel::build does the same. Nothing places the new controls in the tab chain, so they land at its end in the order the panels are opened. My fix is to note, when each panel is constructed, the window's last tab stop at that moment. That is where the panel's controls would have gone had they been made at set-up. After building, I move the panel's stops to follow it. This needs small layout helpers: one for the last tab stop that skips NoFocus widgets, one for a panel's stops in order, and one for placing them after a given widget. I keep the noted widget in a QPointer in case it is deleted.

One case needs care. The Printer panel is set up right after the Screen panel, whose controls may not exist yet, so a widget captured at construction would be wrong. So the Printer panel follows the Screen panel itself. Its lastTabStop asks the Screen panel, which returns its own last stop if built, or else the stop it will follow. The Printer constructor therefore takes the Screen panel, and MainWindow passes it. The test should open the panels in several orders and compare the full tab sequences, and also check that the Printer panel opened alone follows Command3.